The test setup that registers an extra user, here a "Lecteur" account with password and access flags, builds an entire application context inline. It should be a single, reusable step, so that other tests can add users without copying this boilerplate.

Right now the init slot creates a demo dataset through the CLI. It then builds ScriptedDialogs, SilentProgress and SystemClock, and constructs an AppContext pointing at OVILIA_PROGRAM_DIR and the temp dir, setting dataParent to systemRoot. It fills a UserRecord (Pseudo, MotDePasse, Acces) and expects Users::save to return 2. Finally it closes every file with FermerTousLesFichiers. That is roughly ten lines of ceremony for one fact, and other tests that need an extra account probably repeat it.

I'll move that sequence into a shared helper, addUserAt, which takes the data directory, pseudo, password and access string and returns what Users::save returned. The call site keeps the QCOMPARE against 2, so the test still fixes the slot the new user lands in. The helper has to keep the dataParent = systemRoot assignment and must still close all files before returning. If it didn't, the later CLI runs could hit open handles. The accented password needs to pass through unchanged.